The browser lacks several keyboard and menu habits people bring from other browsers. A tab closed by mistake cannot be brought back. A page cannot be zoomed in, zoomed out or returned to its normal size. Back, Forward and Reload answer only to their single Control shortcut, so Alt+Left, Alt+Right, F5 and Ctrl+Shift+R do nothing. We want Reopen Closed Tab in the File menu, Zoom In, Zoom Out and Actual Size in the View menu, each translated, and these familiar keys working. The menus should keep showing one shortcut per item.

Today each entry in the command table carries exactly one accelerator string, such as "<Control>bracketleft" for goBack or "<Control>r" for reloadPage. The menu builder reads that one string for the item's label. That single slot is why Back cannot also answer to Alt+Left and Reload cannot also answer to F5. Zoom has the same problem in a sharper form: on many layouts the plus character needs Shift, so "<Control>plus" alone misses the plain Ctrl+= press, and the keypad's plus is a different keyval again.

So I am letting a command carry several accelerators, with one of them being the one the menu shows. The existing rows can stay as they are, with a single string. Rows with several keys are written as a brace list, with the displayed key first. The menu code and the menu test change from reading the accelerator to reading its shown() value. I prefer this to adding a duplicate hidden command per alternate key. Duplicates would spread each action over several rows and would need their own names and enablement. The accelerator-parsing test is renamed accordingly, and only the shown accelerator should have to use Control. Alt+Left and F5 do not use it, and they are alternates. The uniqueness check has to compare parsed keyval and modifier pairs across every accelerator of every command, not just the shown ones. That way Ctrl+0 and the keypad's Ctrl+0 are both tracked. I still need to confirm that Ctrl+Shift+T and Ctrl+Shift+R are not already bound elsewhere in the table.

The new commands go through inWindow like their neighbours. reopenClosedTab asks the window context's closedTabs() to reopen. Its enablement predicate requires a window and a non-empty list, so the item greys out when there is nothing to restore. zoomIn, zoomOut and actualSize call the context's zoom(). They have no enablement predicate, like goBack. Ctrl+Shift+R simply reloads, the same as Ctrl+R, because the reload command has only one behaviour.

Around this, the strings interface gains reopenClosedTab, zoomIn, zoomOut, actualSize and openLinkInNewTab. Every locale, English, French, Spanish and Italian, needs an implementation or it will not compile. The bar gets Reopen Closed Tab after Close Window in File, and Zoom In, Zoom Out and Actual Size in View between the Stealth and JavaScript groups, each group set off by separators.

The tests should pin down the new menu order and titles, and that every item's accelerator equals its command's shown one. They should also check that every shown accelerator parses and uses Control, and that no parsed accelerator, shown or alternate, belongs to two commands.